The test meant to show that the later object slot wins where placed objects overlap never exercises "merge all". It stamps slot 6 and then slot 7 by hand, so it would still pass if merge all went by on-screen stacking order instead of slot order. I want the test to run the real merge-all action on overlapping objects whose order changes the result, and to check the final heights after the terrain is rescaled to its full range. It should also confirm that both placed objects are gone afterwards. That way a regression in merge order is caught.

Today the test loads two pictures into slots 6 and 7 and puts both in ModePutOnTerrain at the same spot. It then calls mdlObjects::MergeObject directly, 6 first and 7 second, and compares a point with the height slot 6 left. Raising slot 6 on screen is meant to show that merging goes by slot, but the test does the ordering itself, so that claim is never tested. The window's own merge path, mnuObjMergeAll_Click, is what has to be pinned.

To see the order in the result, the two operations must not commute. Slot 6 gets an 8-point picture at 10,10 with Mode 0 and H1 = 100, which the new comment treats as adding 100 over 10..18. Slot 7 gets a 4-point picture at 12,12 with Mode 2 and H1 = 3, which it treats as multiplying by 3 over 12..16. The heights start at 0 after Fill(0). In slot order that gives 0 outside, 100 on the ring and 300 inside. In the other order, multiplying 0 and then adding gives only 0 and 100. Comparing the two raw values would not be enough, because the merged terrain is probably rescaled to the full range, much as the range filters now stretch their ends to ±32765.

So I read three points: the outside at 0,0, the ring at 10,10 and the inner point at 14,14. I expect the inner height to equal minus the outside, because the rescale is symmetric. I expect the ring to lie a third of the way from outside to inner, within 1 to allow for rounding. In the wrong order the ring would sit level with the inner point, so the check tells the orders apart. Finally, PicTer(6) and PicTer(7) should both be nullptr, since merge all should use up the placed objects.